The simulated USB device copies every OUT transfer's data into its own buffer at submit time and queues it, even when the simulated printer is idle and ready to accept the bytes immediately. The kernel does not behave this way, and the extra copy distorts what tests can observe about buffering and completion. When nothing else is pending and the printer is accepting, an OUT transfer should be consumed at once and completed without the simulator keeping its own copy.

Right now `submit` handles an OUT URB by always assigning `user->buffer` into `u->data`, bumping `submitted_out`, and pushing the URB onto `f->pending`. It then counts pending OUT URBs, the new one included, to update `max_pending_out`. I want a fast path: if this URB would be the only OUT in flight (`out == 1`), `out_mode` is `SIM_OUT_ACCEPT`, the endpoint is not halted, and no injected EPROTO or short completions remain (`eproto_left`, `short_left` are both zero), I hand the caller's bytes straight to `usb_sim_printer_take`. The URB is then marked done with status 0 and actual equal to its length, and goes onto `f->completed`. The pending count therefore has to be computed before anything is pushed, starting at 1 for an OUT, so `max_pending_out` stays the same as before. The IN branch keeps its current behaviour of bumping `submitted_in` and queuing. The slow path keeps the copy for OUT URBs.

I gate on the error-injection counters and the halt state because those would otherwise be bypassed. `usb_sim_printer_take` probably needs adding or exposing elsewhere. Tests should check that immediate completion happens only when there is no queued OUT. They should also check that ordering with earlier pending OUTs is kept, that the counters still increment, and that fault injection still applies.